The header for adding labels to a set includes the set identifier header, although the pending-elements header it already includes needs that type too. Its comment on addLabels is also wordier than it should be. Both should be trimmed without changing behaviour.

addLabels takes a shared_ptr to SetIdentifier, and this header includes both model/PendingElements.h and model/SetIdentifier.h. PendingElements itself works with SetIdentifier: its add takes the same shared_ptr, and it reads elementType and calls findElement and addMissingElement. So it probably includes the identifier header already, which makes the second include here redundant. I will drop it and rely on PendingElements.h. Before doing that, I need to check that PendingElements.h really includes SetIdentifier.h and does not only forward-declare it, because this file dereferences the set.

The comment above addLabels says: text labels, or a set of integers' values used as labels, with a label the engine can't take raised as a BadLabel fault with its row, before any label is added. I will shorten it to one tighter sentence that keeps all of those points. Nothing in the code changes, so the existing tests for addLabels only need to still compile and pass.